When a picture is fitted into a smaller size, the shrinking step today uses Qt's smooth scaling. That is slow on large sources, and its result is probably not the true average of the source area each output pixel covers. I want shrinking to produce, for every output pixel, the exact area-weighted mean of the source pixels it covers, with partly covered edge pixels counted in proportion. It must behave the same for every source format and treat transparency correctly both when transparent parts sit over paper and when the alpha is ignored, because the preview and the final conversion depend on it.

Right now the fit path hands the source to Qt's smooth scaling to reach the fitted size, and the dithering works from whatever that gives back. The benchmark describes that scaling as running on Qt's own threads. For a 4096-pixel source shrunk to a 96 x 64 preview, that cost is what the user waits for when the dialog opens. Qt's filter is also a fixed-point approximation, so I can't say exactly what value a given output pixel will have. I want a box-filter area average that makes one pass over the source, and I want its output defined exactly enough to test against a reference.

The awkward part is non-integer ratios. Shrinking 37 x 23 into a 10 x 10 box gives 10 x 6, so each output pixel covers 3.7 by 23/6 source pixels. Most source pixels on the edge of a cell belong partly to two cells and must be weighted by the overlap in each axis. Transparency adds two modes. With transparentAsBackground set and a source that has alpha, the average must be taken over premultiplied values, and the result comes out as ARGB32_Premultiplied so it can be laid over paper later. Without it, the alpha is simply ignored: the colour under it is averaged as if opaque, and the result is RGB32. Opaque formats (RGB32, RGB888) also come out as RGB32. RGBA64 has to be reduced to 8 bits per channel in a way that agrees with the 8-bit path.

I'm choosing a dedicated area average over other routes. Scaling twice with Qt, or first converting to a common format and then calling scaled, would keep the approximation and the extra passes. Doing the average myself lets me split the source into two halves on two threads. That split must not change any output value, so every channel has to be accumulated exactly in integer arithmetic, or at least in a way that rounds only once at the end. Rounding is to nearest, with halves going up.

The test needs a reference that is obviously right, even if slow. For each output pixel it loops over every source pixel and computes the overlap width times the overlap height in doubles. It sums the weighted channels, which are premultiplied when alpha matters and otherwise the colour with alpha forced to 255. It divides by the cell area and rounds with floor(x + 0.5), which needs std::floor and so the cmath include. Floating-point rounding could flip a value that sits exactly on a half. So I pick 37 x 23, whose product is odd, so that no mean lands on a half, and then demand exact equality. The source comes from a seeded linear congruential generator. Its alpha is pushed to fully transparent below one threshold and fully opaque above another, so both extremes and the values in between all occur.

The test should also pin the output size and format for each case: straight ARGB32 with alpha ignored, ARGB32 over paper, premultiplied over paper, RGB32, RGB888, and RGBA64. Each case runs under a SCOPED_TRACE so a failure names its format. Alongside the test, the preview benchmark needs to measure CPU time across all threads. It should also keep a variant using Qt's scaling, so there is a figure to compare the new average against.